Building each element record for a save currently goes through a plain std::string, growing and appending field by field. Most text fields are empty. Record assembly should be cheaper, with the layout written to the file left exactly as it is today.

Today the localized-string header declares AppendLocalizedString against std::string. It writes a count of 1, then currentLanguage, then the text via AppendSavedString. CTaviElement::Save keeps a thread_local std::string, clears it, appends the id, type, presence and parts, writes it out, and drops the buffer if its capacity exceeds kKeptBufferBytes. Every field append reaches std::string::append. Empty fields still compute the UTF-8 view and check the limit before writing a bare tag.

I am moving the whole record path to a dedicated CRecordBuffer instead of tuning the string. It offers Extend to reserve bytes and write into them directly, plus Clear, Trim, data, size and view. This header then includes record_buffer.h in place of <string>, and AppendLocalizedString takes CRecordBuffer&. The rest of the record path has to change too: the Save methods of category, address, details, media and links, and the shared AppendSavedString. That function gets a fast path for empty text, which appends only kTagUtf8. Tests should pin the exact bytes: the empty case stays kTagUtf8 alone, the too-long case reports and writes an empty string, prefixed bytes stay intact, and UTF-8 encodes correctly at the ASCII boundary.